Oracle DATE columns get the wrong type when a schema is mapped. The Oracle driver reports both DATE and TIMESTAMP as a date-time. A DATE has no fractions of a second, so the mapping rules know it as a plain date-time, but today it is treated as a time stamp. As a result the Oracle rules meant for DATE are never applied. Oracle DATE columns should be matched by the date-time rule, and TIMESTAMP columns should keep going through the time-stamp rule. Other drivers should not change.

In `Reportado`, every `QMetaType::QDateTime` field comes back as `dtDateTimeStamp`, whatever the driver. For Oracle that merges two source types. DATE stores a date and time without fractional seconds. TIMESTAMP stores fractional seconds. The Oracle mapping rules keep them apart, so a DATE column probably never matches its own rule and picks up the time-stamp result instead. The metatype alone cannot separate the two. The field's precision can: a DATE reports none, and a TIMESTAMP reports its fractional digits.

The fix is one check in `Reportado`. When the `driverId` is "Ora" and `campo.precision()` is zero or less, it returns `dtDateTime`. Everything else still returns `dtDateTimeStamp`. I keep this inside the QDateTime case and limit it to Oracle. Widening it to every driver could shift PG or FB columns that report no precision. Teaching each mapping rule about precision would spread the Oracle detail across many places. Treating precision of 0 and -1 the same covers the driver leaving precision unset. The behaviour for an Oracle TIMESTAMP(0) still needs a look, because it may report precision 0 and would then be mapped like a DATE.

The test should run `TipoDoCampo` over `MapRulesDoDriver` for real driver cases. Each case is a hand-built `QSqlField` with a set length and precision. An Ora QDateTime with length 19 and precision 0 must end up `dtDate`. An Ora QDateTime with length 26 and precision 6 must end up `dtTime`, and a PG one with the same shape must also give `dtTime`. A PG string must give `dtAnsiString`, and an FB QDate must give `dtDate`. The failure message should print the driver, metatype name, length and precision, so a failing case is easy to identify.